The reliability test that kills two concurrent back offices with SIGKILL while they write supplier orders checks pending-to-receive against its own private rule: stock must equal what the stored order lines book. The back office now follows a different rule. An order awaits what its lines book, less what transferred delivery notes naming it already received, never below zero. Under that rule the test's check is wrong and can drift further from the code it guards. The test should judge pending-to-receive by the same definition the rest of the suite uses.

Today `invariantesPedidos` does two things. It counts order lines whose order is missing. It also rebuilds expected PENDIENTE_RECIBIR by itself. It joins PV_PEDIDOS_LINEAS with PV_PEDIDOS, PV_ARTICULOS and PV_UNIDADES, and for articles with TIENE_STOCK it sums CantidadPedida times the rounded Num_Unidades per warehouse and article. It then compares that map with PV_STOCK both ways: booked keys against stock, and non-zero stock with no lines at all. Delivery notes play no part in this.

That was the old meaning of pending. The order writes no longer keep their own reservation arithmetic: `UnidadesReservadas`, the `Reservas` accumulator and the delivery-note subtraction helper are gone, and the order and delivery-note code now draw on a shared pending module. What an order awaits now depends on the transferred notes that name it and is floored at zero. A check that looks only at lines would flag correct states as broken as soon as a note is transferred. It would also fail to catch a wrong subtraction. Copying the new rule into this test would just create a second copy that can drift, so I would rather make this test call the shared pending invariant, which I expect lives with the other reliability helpers. It should check that what is pending equals what the stored orders await, and it should be usable by any scenario that mixes orders and notes. The orphan-line check stays here because it is specific to orders, and its results are joined with the shared ones.

Some edge cases need to be covered by the shared check, not by this test. Stock rows with non-zero pending and no stored order must still be reported, as the old second loop did. Articles without stock must be ignored. The shared check should also apply the zero floor when notes received more than was ordered. Once the map logic moves out, the `<map>` include is no longer needed here. I still need to confirm that the shared function is declared where this file can reach it.

The test itself does not change. It is killed at random moments, and afterwards no line may be orphaned and pending must match the stored orders. The new by-hand sequences of order and note writes pin down the rule the shared invariant encodes, so this kill test and those cases agree by construction.